When the terminal is unplugged partway through a YMODEM upload or download, the serial link keeps waiting through every time-out and retry. The person is left waiting for minutes before getting a generic protocol failure. What is wanted is an immediate failure with its own Italian message, "Il terminale si è scollegato durante il trasferimento (<device>).", under the device I/O error number. No partial file should be left on either side, and the device should be released.

Today ByteChannel::Read slices its wait in ReadInSlices and returns an empty string when nothing arrives before the deadline. A hung-up serial device therefore looks to the YMODEM code exactly like a silent terminal, and the sender and receiver retry until they give up. I'm giving the channel a way to say the line is gone: an exception, LineGone, thrown from Read when a slice comes back empty and the device reports HungUp. It is also thrown from SerialDeviceChannel::Write when the device's AutomationError coincides with a hang-up. An exception suits this better than a special return value, because it cuts through every retry loop in both protocol directions without touching them. In SerialTerminalLink, InviaFile and RiceviFile catch it next to YmodemFailure and turn it into kDeviceIoError with the new text. The pseudo-terminal channel passes a predicate that always returns false, since the simulator keeps the device side open itself. The existing cleanup of partial files and closing the device on exit should still hold; that needs a look.

The test uses the simulator's unplug option at its third write, which falls mid-transfer in both directions. It runs on the real-time TestPlatform, so a regression would show up as a very slow test. For both download and upload it checks the error number and the exact message. It also checks that only the original files remain on each side and that the terminal logs an unplugged event.